On the two shower browser screens, pressing a zenith button with no Proton or Iron box checked does nothing, and the button gives no sign of being pressed. Users cannot tell whether the screen is broken or what they are supposed to do. Two things are wanted. First, the zenith button whose graphs are on screen should stay visibly marked until another zenith button takes over. Second, when nothing can be shown, a short hint in the screen's language (Romanian or English) should appear over the panes saying which boxes to check. Checking a box should make the hint go away.

Today zenithPressed looks up the angle in ZenithAngles and returns at once for unknown angles. It then goes through the browser's steps, and each checked box plays the click sound and shows its resource fitted into its pane. If no box is checked, the loop simply finds nothing. boxChanged returns when the state is 0 and otherwise clears the particle's other modes. No button keeps any mark, and the screen gives no feedback when a press shows nothing.

I want the browser screens set up after setupUi through one entry point, a prepare function that takes the screen, its Language and its Panes. To reach Language I include exportimage.h. prepare builds the zenith button list from a new ZenithButtons table, kept in the same order as ZenithAngles. It hands that list to the shared marking helper that the topic screens such as Dialogr1 and Dialog9 will also use, so every screen marks its last press the same way. prepare also creates a hidden, centred label that lets mouse events through, styled from look, over the panes' parent. zenithPressed tracks whether anything was shown. If nothing was, the panes stay as they are, the mark stays where it was, and the hint is placed over both panes and raised. boxChanged hides the hint on any non-zero state. hintText and hint are exposed so tests can check the wording and whether the label is visible.

Tests should check several things. After a box is checked, each zenith button stays checked on its own through forward, backward and repeated presses. With no box checked, a press leaves the mark and the panes untouched and shows the hint. The hint hides when a box is checked. The hint text follows the screen's language.